On 64-bit hosts the editor reports line numbers, positions and sizes as pointer-sized values, but the bridge keeps them as ints by plain casting. A value beyond the int range, such as a cursor line in a very long file, becomes a small or negative number, so commands like go-to remember the wrong back-out line. Out-of-range values should stay at the nearest end of the int range. The file name fetched from the editor should also always end in a NUL, even if the host fills the whole buffer it is given.

Today BridgeEditorInfoGet copies every field of the host's EditorInfo into BridgeEditorInfo, except the Options and CurState flag words, with a bare (int) cast: editor id, window sizes, total and current line, positions, block start, tab size, bookmark count. BridgeEditorStringGet does the same for SelStart and SelEnd. These are intptr_t on the host side, so on a 64-bit build a value above INT32_MAX is cut down to its low bits, which can give an unrelated small number or a negative one. The core then acts on a line that has nothing to do with where the cursor really is. Going to the last representable line is far less wrong than jumping to whatever the truncated bits happen to name.

I want one small static helper, ClampToInt, that maps anything above INT32_MAX to INT32_MAX, anything below INT32_MIN to INT32_MIN, and passes the rest through. Using one helper for every field keeps the rule consistent and readable, rather than repeating the comparison at every call site. BookmarkCount is handled with a separate upper-only check that keeps INT32_MAX as the cap, which fits a count that can never be negative. Options and CurState are flag words stored as uint32_t, and I leave their casts alone; clamping bits would make no sense.

The file name fetch has a related edge. It asks ECTL_GETFILENAME for a size, allocates size + 1 wide characters, and then tells the host it may write size + 1 units. If the host fills that whole buffer, nothing guarantees a terminating NUL before PathToCore reads it. I plan to allocate size + 2 so the last unit, zeroed by calloc, is never written by the host. Adding 2 to a size the host reports could overflow, so I only allocate when size is positive and below INTPTR_MAX - 1; otherwise name stays NULL and fileName stays empty, as it does today when the size is not positive.

To test this I need the scripted host to report huge line numbers without building a huge file. I plan a ScriptLineShift setter in the test host that adds a fixed shift to TotalLines and CurLine in its GetInfo, declared in the test header with a note that 0 leaves lines as they are. Other callers of that GetInfo are unaffected while the shift is 0.

The test runs only when intptr_t is wider than four bytes. It sets the shift to INTPTR_MAX / 2 + 1, pushes a two-line editor with the cursor placed inside a call, and runs the go-to command from the editor. It resets the shift to 0 before checking, then expects the stored StrNumForBackOut to be number:2147483647, meaning the back-out line was kept at the top of the int range and not reduced to some small truncated value. Finally it pops the editor so later cases see a normal host.